When the ARM emulator finishes a run, its report says nothing about how many exceptions the image's handlers took. It also does not say how many of those exceptions stacked the FPU's larger frame. Without these figures there is no way to tell whether the exception path and the lazy FPU stacking are actually exercised. The Machine should count both and expose the counts so the command-line report can print them.

Today Machine tracks only instructions_ and exposes it through instructions(). Machine::exception reads the handler from the vector table and builds the frame on the innermost context's stack. It uses 26 words when CONTROL's FPCA bit is set and 8 otherwise. None of this is recorded anywhere. I want two counters, exceptions_ and fpu_frames_, defaulting to zero, with const accessors next to instructions(). They count at the point of entry, not per handler, because exception() is the single place every exception goes through.

The increment of exceptions_ sits before the innermost() check, so it also counts entries with no current context, which fall back to main_stack_top_. fpu_frames_ only counts where fp is decided, and that is earlier than the memory check that may halt. A halted entry still counts, which I accept.

The tool's report prints both counts when a machine exists. A test should boot an image that uses the FPU in a thread and check that fpu_frames() is nonzero and never exceeds exceptions().